The message-window unit is too thin. Its header offers only a few entry points, and other code has to fill the gaps. The choice screen draws its own made-up frame instead of the game's "sys_sel"/"sys_sel2" pictures. The backlog cannot get at the window's bar and button pictures. The quick-button actions are kept as private numbers in the input code. Graphs cannot be rebuilt, and the window cannot be reset between tests.

The window unit should own all of its pictures and its three window types. It should expose its fade state, and it should name all sixteen quick-button actions in one place. Then choices, backlog, input and graph rebuilds can share one source.

At present the header declares only a few things: the fade-frame counter, the hovered quick button, a type setter described as "0 normal, 1 alternative", the custom picture name, and the click-wait and panic graphs. It also declares the loader, the fade starters, the compositor layer, the click handler and an ExecuteQuickButton. That last one is documented for only six actions. The input code keeps its own kAction constants for those same six numbers. That is a second copy of the numbering, and it covers only part of it. The choice code builds a 500×40 plain frame from a fill colour and an edge colour and never looks at the game's window art. It has no hover frame at all.

The real need is that the window's pictures should have a single owner. The choice frame "sys_sel", and its hover frame "sys_sel2" when present, belong with the window parts. They should come from the same load, and be built from the window parts when the game has none. The backlog bar pictures belong there too. So I will declare gChoiceFrameImages and gChoiceFrameGraphs, plus the backlog picture name table and the arrays that hold its images and graphs. The choice code then only turns gChoiceFrameImages into graphs. It picks index 1 for the hovered choice, but only when that graph is not -1, and otherwise falls back to the normal frame.

I could keep the quick-button numbers local to each user. Instead I will put one QuickButtonAction enum in the header, covering 1 to 16, with kQuickButtonCount. The input code drops its private constants, and the keys, the right-click menu and the buttons then agree by construction. For the same reason the window types become an enum of normal, full-screen text and custom picture. I will also note that -1 in the saved type forces the next type to be applied. SetMessageWindowType's contract gets sharper. It applies types 0 to 2 into the WindowLayout slots, does nothing for the active type, and ignores any other number.

Several more entry points are needed by other units. LoadMessageWindowImage reloads "sys_tw" with the tint, and can optionally remake its graph. BuildFramedWindowImage returns -1 when it cannot make the image. RecreateWindowGraphs lets RecreateAllGraphs remake window graphs after DeleteAllGraphs. ResetMessageWindow frees everything and forgets the fade and hover. The choice tests need it, because they install their own frames and must tear them down. The fade becomes visible as gWindowAlpha, its step and its target, with a full level of 0xFFFF. The fade starters are documented as a frame per 60 ms, finishing at once below 2 frames or while skipping. DrawQuickButtons(dy) and the QB_TYPE / QB_OM_OFS settings are exposed so the quick buttons can be drawn and configured from outside.

There are edge cases to keep in mind. A game without "sys_sel2" must leave that slot at -1 and never draw an empty graph. The frame's size must come from the soft image, because choice placement measures gChoiceFrameImages[0]. After a reset, every handle must be -1 so that a later load or rebuild starts clean. Callers of the old hide/backlog/auto numbers must keep the same values. The header now spells those out as 2, 3, 4, 5, 6 and 10.

The tests should pin the choice behaviour. The tests should give the choices an 80-pixel frame with separate normal and hover colours. The frame rectangle should then be 80 wide. The hovered choice should show the hover colour and an unhovered one the normal colour. With the hover frame removed, the hovered choice should fall back to the normal colour. The golden picture for the shown choices is probably going to need refreshing under the new frames. Each fixture should end with ResetMessageWindow.